The channel settings dialog needs a reliable way to copy one channel's configuration onto another through a file. "Save...." should write the record that Apply would send, including any unapplied edits, without touching the board. "Browse..." should load such a file into the dialog for the selected channel, again without writing anything. Apply should then write that loaded record as a whole to the selected channel. Nothing currently checks this round trip end to end, so a regression could silently corrupt a channel or send unexpected writes.

The dialog already has tests for other paths, each ending with a check that m_messages is empty. The fixture appears to answer file prompts through m_savePath and m_openPath, so a test can drive "Save...." and "Browse..." without a real file chooser. What nothing covers is the whole carry-over: edit a field on channel 0, save it, switch to channel 2, browse the file, and apply. The key properties are that saving and browsing are side-effect free on the board, and that Apply then sends exactly one channel settings write, for channel 2, holding channel 0's record plus the edit.

I build the expected record from Device().ReadChannelSettings(0), with alarm 0's setpoint set to 12500, since typing "12.5" should scale to that value. After saving, I check that the file exists and that, after a short wait, no CMD_WRITE_CHANNEL_SETTINGS writes have happened. Before browsing, I assert that channel 2's carried bytes differ from the expected record. Without that check, a test that passes could simply mean the channels already matched. After browsing, the dialog should show "12.5" and channel 0's location "Boiler Room", which shows the whole record is loaded and not just the edited field. There should still be no writes.

For the comparison I use Carried() on the expected record only, and compare it with the raw bytes of the write. It probably masks whatever part of the record is not meant to move between channels, and I need to confirm that in the helper. Writes appears to be keyed by channel, so I check size() is 1 and look up index 2. The test removes the saved file at the end so later runs start clean.